When a saved game is opened, the score sheet shows only the hands played since it was opened. The scores the game already held before opening do not appear, so the running totals on the sheet have no visible starting point. In the sheet's narrow columns, the name of whoever won a hand can be cut short. The notice about a damaged statistics file is squeezed into the one-line status bar, where it is hard to read in full. The sheet should start with the opened game's scores, show winners in full, and give the notice whole once the windows are up.

At present ScoreSheetWindow::Refresh makes one table row for each SheetRow and nothing more. It fills the per-player score columns inline and stretches every header section to an even share of the width. For a game opened from a file this sheet starts cold. Right after opening, the test expects exactly one row, which is the hand in play, and there is nothing to show where the scores came from. Stretching also means the "won by" column gets the same width as the others, so a long winner name can be clipped.

I'll have Refresh ask the sheet whether the game carried scores over. If it did, the table gets one extra row at the top. That row has an empty hand number, the carried-over text in column 1 aligned left, empty columns 2 and 3, and the starting scores in the player columns. Hand rows then start at index `first`, which is 1 or 0. Filling the score cells moves into a shared helper, so the carried-over row and the hand rows format their scores the same way.

I considered folding the starting scores into the first hand's row. That would hide the starting point and mix two meanings in one row, so a separate row is clearer. For the width, each column will size to its longest text and the last column takes whatever space is left, rather than every column stretching evenly. Each "won by" cell also gets its full text as a tooltip, for when the window is narrow anyway.

The statistics notice moves out of the status line. It stays queued until the event loop runs and is then shown as a single warning message. That way it doesn't pop up before any window exists, and it isn't squeezed into one line. When there is also a settings-not-read notice, the two have to arrive together in one message, with the settings notice first. The status line should no longer mention statistics at all; that change belongs in the application code.

The edge cases are about indexing. The hand number shown must come from the hand index, not the table row, so the first hand still reads "1" when a carried-over row sits above it. The last row still has to show the current scores. A fresh game with nothing carried over must produce no extra row. Whatever code maps table rows back to SheetRows probably needs a look for the same offset.

In this test file I'll tighten the finished-game test. Right after opening, the table has 2 rows. Row 0 shows the carried-over text and the opened game's scores for player 1 and player 3. Later the row count is one more than the number of sheet rows, and the loop walks hands with `row = hand + 1`. For the last row, the "won by" tooltip should equal its text, and the column should be at least as wide as that text's horizontal advance. In the damaged-statistics test, I'll check that no warning exists before `processEvents` and exactly the notice exists after, instead of comparing against the status text.